When the waveOut fallback asks the player's main window to select the primary output, the playback thread blocks inside the send until the main thread answers. If the player begins quitting at that moment and then waits for its other threads' calls to finish, the send is never answered and both threads hang for good. The fallback should still wait for its command to be delivered and handled, but must never be the reason a quitting player freezes. I also want every player-facing output call recorded, so the library's wait check can report any remaining circle of threads waiting on each other.

Today FanOutOpen, on reaching a Fallback entry with waveOut below ADDRESSABLE_ENTRIES, calls SendMessageA on ownModule.hMainWindow with WM_COMMAND ((i & 0xFF) << 8) | 204, then AwaitSentCommand. That helper spins with Sleep(1) until the stream serial or the list generation changes, or until sentCommands drops to zero. Its comment explains why: the main window replies to a command sent from another thread before handling it, because handling may show a box, so returning from the send is not enough. The trouble comes before that loop. SendMessageA itself blocks the calling thread until the main thread takes the message, and ShutDown now records the player's Quit as waiting for its other threads' calls. If Quit starts while the playback thread sits in that send, each thread waits on the other and nothing moves.

So the send must not block. I'll switch to SendMessageCallbackA with a small callback that increments a global counter, fallbackDelivered. SendFallbackCommand reads the counter before sending and gives up at once if the send fails. Then it loops. It stops when the state is stale, exactly as AwaitSentCommand did. It also stops once the counter has moved and sentCommands is zero, meaning the command was delivered and then handled. I considered keeping SendMessageA and only shortening the wait. That fails, because the block is in the send itself, and SendMessageTimeoutA would only trade the hang for a guessed timeout.

A send callback only runs while the sending thread looks at its messages. A bare Sleep(1) would therefore never see the delivery. Each pass instead waits in MsgWaitForMultipleObjects with QS_SENDMESSAGE for up to 1 ms. It then calls PeekMessageA with PM_NOREMOVE | PM_QS_SENDMESSAGE, which dispatches pending sent messages and callbacks without taking anything off the posted queue. On the main thread itself, SendMessageCallbackA runs the window procedure and the callback before it returns. The counter has already moved by the first check, so there is no waiting there, which matches the old comment.

The counter is shared, so another thread's delivery could move it early. The sentCommands check still stands behind it, so I think that is acceptable. It still needs a look if two fallbacks can really overlap. Each pass notes a WAIT_UNTIL_QUIT wait, so the checked build can see this loop among the others.

The wider change records every entry point the player calls: FanOutOpen, Close, Write, IsPlaying, CanWrite, Pause, both time queries, SetVolume, SetPan and Flush. Each gets a scoped NotePlayerCall. That lets the check pair these calls with the WAIT_PLAYER_CALL wait noted in ShutDown. Alongside this, MayWait refuses to let a thread that holds a claim wait. TryClaim and Release note holding and letting go. LockState and UnlockState note the state lock. JoinStream and PrimaryAnswer note their sleeps.

Tests run against the checked DLL and should pin down two things. First, a planted pair of waits that could form a circle fails the program at once, naming both waits, even when that run never actually closes the circle. Second, a player that quits while the fallback's set-primary command is still pending finishes its Quit, and the playback thread returns instead of hanging.